Writing to a radio from the read/write dialog can silently put a serial number that an earlier write already gave out into another radio. The user should be asked first whether to write that number again. If they decline, nothing should be sent, and the dialog should say so.

Today cmdWrite_Click goes straight into runRoad, and CommunWrite writes whatever message line 1 holds. The serial-number list only steps on after a good write. Nothing records which numbers have gone out already, so a reused or manually restored number goes to a second radio without any warning. I want a question before the road starts. It sits in the dialog's click, not inside CommunWrite, because the alignment window writes too and needs the same question without the dialog's road. So the asking and the not-written notice become shared helpers, and the asking takes a WriteOrigin. AskWriteAgain asks nothing while the link is refused, because the write is refused anyway. The list records given indices in AdvanceAfterWrite and clears them on import.

On a No, the dialog puts the returned notice into its status and starts tmrNotice. If the notice comes back empty, the dialog returns quietly. The call is wrapped in app::Guarded, so a throw leaves write false and nothing is sent. A test should cover three cases. A given number with a Yes answer still writes. A No sends nothing, and the status carries the kept cut-write warning. A number that has never been given asks nothing.